The full game's menus keep the run's settings in globals (`full_settings`, `full_options`) that every screen reaches on its own. The run's full-game state should belong to the shell and be handed to each screen, so screens depend on what they are given rather than on hidden module state. That makes them easier to reason about and to test. The key bindings screen, which saves settings when the player quits from it, has to follow the same pattern.

The key bindings screen is built with no arguments. When a frame ends in a QUIT change, it calls save_full_settings_if_changed(stderr), which probably compares against the module-level `full_settings` and writes that. The header now groups the run's state into FullGameRun: the settings as read and last written, the options, the records and recording_by_setting. The shell owns it. The menu's actions receive it, and make_full_menu and make_full_settings take it. So this screen has to take it too, through its factory. The function that saves should be handed it as well, so a quit from here writes the same run's settings that everything else sees.

I give BindingsScreen an explicit constructor taking FullGameRun& and keep it as a reference member. A reference suits this because the shell's run outlives every screen it opens. A copy would be wrong, since the save updates what was last written. Nothing else in the frame changes: leaving still stops the wait, and the cursor note stays. The settings screen's caller of make_key_bindings needs to pass its run along, and that still needs a look. A test should quit from the bindings screen with a changed binding and check that the run's settings are the ones written.